The test helper that starts a server and sends it a plug-in request only accepts the name of one of this build's test plug-ins. It always resolves that name to a path and always uses this build's server. Tests now need to send an arbitrary file path, for example a VST 2 plug-in copied under a `.vst3` name into a scratch folder, and may need a different server executable. The existing short calls should keep working unchanged.

Today `StartWithRequest` takes the server, a `const char*` plug-in name and a dump folder. It fixes `launch.executable` to `ServerOfThisBuild()` and writes `TestPluginPath(plugin)`, converted with `ToUtf8`, after the first prompt. A refusal test now wants to request a renamed copy of `plain_effect` that lives in a scratch folder, not among the test plug-ins, so that name-to-path step gets in the way. Some other test will probably also want another server binary, so hard-coding the executable is a second limit.

I am making the general form take the executable and the plug-in as `std::wstring` paths. I am keeping the old three-argument signature as a thin overload that fills in `ServerOfThisBuild()` and `TestPluginPath(plugin)`. That way existing callers stay as they are, and I avoid adding a raw-path flag to the name-based version. The overloads are told apart by argument count and types (4 versus 3), so calls should not be ambiguous. The start and first-prompt failure paths are unchanged. A test should pin down that a path outside the test plug-ins is sent as given and reaches the server's refusal handling.